A document type declaration can make the parser produce enormous amounts of text even though every parameter entity stays within its own size limit. Defining a million-unit parameter entity and then copying it into many other parameter entities, or replaying a declaration that contains it over and over, makes the parser build gigabytes of text. The whole declaration, including everything built while replaying parameter entities, should share a single limit on produced text. When that limit runs out, parsing should fail with EParserInvalidEntityDeclaration_Err. Large texts that stay within the limit must still work.

Today the content-model preparation keeps its own counter, replayedUnits_. It adds the size of each replayed parameter-entity text in pushParameterEntity and gives up once the total passes kMaxReplayedUnits, which is kMaxEntityTextUnits times four. That counter only sees replays. The resolved text stored by addParameterEntity is not counted, and neither is the replacement text stored for a general entity in addEntity. The parameter-entity texts that the internal-subset builder resolves and stores are not counted either. The known parameter-entity texts copied into each replay part also go uncounted, even though every replay that uses "%" copies all of them. Each replay also parses its text with a fresh TXmlToDomParser that knows nothing of the outer total, so whatever that nested reader builds is invisible.

That is the cause. No single text breaks its own bound, but the sum grows without limit. A fan-out of ten references per level reaches a million units in five levels, and then a hundred and fifty copies of it, or a hundred and fifty replays of one declaration that quotes it, multiply that again. A counter that lives inside one preparation, or inside one builder, cannot catch this.

I want one budget for the whole declaration, owned for the duration of parsedtd. If the parser already has a budget, because it is a nested reader given its parent's budget, I keep that one. Otherwise I use a local one and restore the previous pointer on every exit: the early return when there is no internal or external object, the normal end, and the catch-all before it rethrows. The parser exposes the budget through dtdTextBudget and setDtdTextBudget, and holds it as a non-owned pointer. TPreparation binds a reference to the parser's budget, or to its own budget when the parser has none. Every replay reader is then handed the same budget before it parses.

I do not simply raise or reshape the existing constant. That would still miss the stored texts and the nested readers. A process-wide counter would not be reentrant, and it would leak across documents.

The budget then has to be charged wherever text is produced: each replayed text, each known parameter-entity text copied into a replay part, each resolved parameter-entity text, each general-entity replacement text, and the parameter-entity text that the internal-subset builder resolves. The builder gets the budget by casting its parser to TXmlToDomParser and charging only when a budget is present. The error matters too. When the nested reader throws because the budget ran out, the catch in pushParameterEntity currently turns every exception into EParserInvalidEntityName_Err. It has to rethrow unchanged when the budget reports itself exhausted, so the caller sees the budget's own error rather than a complaint about the entity. I still need to check that the budget's error class really is EParserInvalidEntityDeclaration_Err, since that is what callers should see.

A test should pin down three things. First, many parameter-entity copies of a million-unit text fail with EParserInvalidEntityDeclaration_Err. Second, repeatedly referencing a parameter entity whose text is a declaration quoting that large text fails the same way. Third, a declaration that stays within the budget still succeeds: for example, an entity "big" made of two copies of the million-unit text is present afterwards with exactly 2,000,000 units. That last case keeps the limit from being set too tight.